Controls draw their captions by working out the text position by hand and calling TextOut. That does not follow the shared text-drawing path the rest of the toolkit uses. It also ignores alignment flags and any DC state that path honours. Separately, a control gets no notice when its font changes, so it cannot react by re-measuring or re-laying itself out. Captions should draw through the common text routine, and font changes should reach the control.

DrawTextIn currently shrinks the rectangle by the indent on both sides and trims the text with FitText. It measures the trimmed string with GetTextExtent, picks x from align (0 left, 1 centred over the full rect, 2 right), and centres y using the text metrics height. Then it calls TextOut under a transparent background. That duplicates layout logic that DrawText already has. I'd rather describe the indented box as a Rect, inner, and pass horizontal alignment plus kDtSingleLine, kDtVCenter, kDtNoPrefix and kDtNoClip. kDtNoPrefix matters so an ampersand in a caption is drawn literally. kDtNoClip keeps the earlier unclipped behaviour. One small difference: centring now happens inside the indented box rather than the full rect, but with symmetric indents the result is the same.

The early return stays: nothing is drawn for an empty string or a non-positive inner width. FitText still trims the text first, now to inner.Width(). The background mode is still saved and restored around the draw.

For SetFont, I add an OnFontSet hook called after Invalidate, so subclasses can recompute sizes. I still need to check that the base declares it as a no-op virtual. A test should render left, centre and right aligned captions with indents and compare pixels with the old output. It should also confirm that a caption containing '&' draws it literally.